A NetBIOS name-service reply that reports a name error (rcode 3) can still carry an address record. Today nothing checks that such a reply is read as "no address". A negative answer must never yield an address, or lookups could connect to a host that disowned the name.

The test already shows that QNNbns::answerAddresses gives an empty list for a reply built from our own query and for a negative answer with no addresses, flags 0x85 and rcode 0x03. What it does not pin down is a reply with the same name-error code that still carries an address entry. The negative case may come back empty only because there is nothing to read, not because the rcode is checked. If the parser trusts the answer section alone, it would hand out 10.0.0.7 from a reply that says the name does not exist.

I add a case that builds a name-error answer with one address and expects an empty result. This ties the outcome to the rcode rather than the record count. If answerAddresses does not already bail out on a non-zero rcode before reading records, it needs that check. I still need to look at whether it does. The zero-address and end-of-datagram cases below stay as they are.